Today, when a newcomer from an unknown client needs a place, it can close the lingering connection of any client, even one we already knew. A burst of strangers can therefore knock out the lingering answers of established clients. Known clients' lingering connections should be taken only by their own client's newcomers, never by a stranger's.

Right now lingering_closes::add stores only the fd, the client key, a deadline, a count of dropped bytes and an optional in-flight answer. close_oldest either filters by key or looks at every held connection. That means a stranger's newcomer asking for room can pick a lingering connection that belongs to a client the connection loop already knew. I'm adding a `known` flag to each held entry, passed through add with a default of false so existing callers don't change. close_oldest also gets a `strangers_only` parameter. When a key is given, the key filter still decides alone. Without a key, strangers_only skips the known entries. The alternative is a separate container for known connections, but that would duplicate the oldest-first ordering, which prefers answers that have fully arrived. A flag is simpler.

The connection loop has to carry `known` from acceptance through finished into add, and it should pass strangers_only when the newcomer is a stranger. That caller wiring still needs a look. Tests should check that a stranger's request leaves known entries alone and returns false when only known ones remain. They should also check that a key-filtered close still takes a known connection of that same client.